The sources no longer match the project's clang-format style. In this file the regular-expression lookup inside the "open" handler of RecordingMediaBackend::sendString wraps differently from what the formatter produces. The code should be reformatted to the configured style without changing behaviour, so format checks pass and diffs stay clean.

In the "open" branch of sendString, the valueOf lambda finds the key case-insensitively with words.indexOf on a QRegularExpression anchored with '^' and '$'. If the match sits after the first word and a word follows it, the lambda returns that next word; otherwise it returns an empty QString. The logic is fine. Only the line breaks differ from what clang-format wants: the formatter would break right after indexOf( and keep the QRegularExpression construction together, with the option aligned under its first argument. The same kind of drift probably runs through other sources, such as test lists, long EXPECT lines and benchmark counters.

I apply the formatter's output as it is and do not hand-tune the layout. A semantic change here would be out of scope. Where the layout carries meaning, as with argument lists grouped like typed options, a clang-format off/on guard is the better choice than letting the formatter reflow it. No new test is needed. The existing tests must still pass unchanged, and a formatting check should now report nothing for this file.